The KRM page shows overload thresholds that can be wrong. If the current divisor changes after an output's threshold has already been painted, the box keeps text computed with the old divisor. That happens when the module kind or regulator flag arrives late, and the user reads and saves a different current than the device holds. A threshold should always reflect the current divisor, whatever order the answers arrive in. Also, an entry refused before anything was read should return to the form's design text. Finally, switching to another device should leave no remembered field state from the previous one.

Today `Set_DiviseurCourant_Table` overwrites `DiviseurCourant` for each output and may resize the current bars, and that is all it does. The `Iovl` boxes were filled earlier by painting `Iovl_Byte_To_Text(value, DiviseurCourant[u])`, so their text is tied to whatever divisor was in force at that moment. When the regulator flag comes in a later refresh than the output records, output 6 can go from 0.1 A to 2 A per count, but the box still shows the old figure. A later edit check or save would then treat that stale text as the user's value. So I copy the divisor array before overwriting it and hand the old values to a repaint step. That step can redraw each threshold from its recorded byte whose painting depended on a divisor that has now changed. This works because painting now records the source cell for each box, and a divisor context for the `Iovl` boxes. Recomputing from the stored byte is better than rescaling the displayed text, because text rounding would drift every time the divisor flips.

The same bookkeeping has to be reset in the other places that change what a box stands for. In `Select_Form`, changing device already clears `MSG` and unticks automatic sending. Recorded sources must be forgotten there too, otherwise a repaint could draw the previous module's bytes. `Set_Text` fills a box programmatically, so it should mark the box settled the way painting does, so that it is not later treated as an unconfirmed user edit. At the end of `Form_Load`, every editable text box and array (thresholds, voltages, PWM, names, IDs, recurrence, analog fields, `Tpwm`, the battery targets) gets settled against its design text. That way, a refused entry made before any read reverts to that text rather than to nothing.

Tests should pin down that the thresholds match the divisor when the flag arrives before or after the output records, and after it flips back. They should also check that a device switch leaves nothing behind.